The command-line tool does nothing yet. Whatever you pass to codebrindle-cli, it prints a usage line and exits with status 2. I want to pipe VBA code in on standard input and get the coloured result back on standard output, either as an RTF document or as an HTML fragment. That way the same colouring the app produces can be scripted and tested without the GUI. The main colouring and layout settings should be adjustable per call. Bad arguments should exit with 2 and a helpful usage text. A runtime or output failure should exit with 1.

Right now Ausfuehren ignores its arguments and input. It writes "usage: codebrindle-cli COMMAND ...\n" to the error stream and returns 2, so nothing can reach the colouring core. The pieces it needs already exist for the app. CodeMarkieren marks up the code. MarkenNachRtf, RtfDokumentBilden and RtfBytes produce the RTF, and HtmlErzeugen builds the HTML. The CLI only has to build a Zustand and drive these in the same order.

Getting that Zustand filled in is the real obstacle. Its defaults (font, colours, TabstopMm, edition identity) are set inside Starten. Starten also creates a TempDateien folder under the cache directory and reads the settings store, and a pipe-style CLI should do neither. So I pull the identity and default block out into StandardWerteSetzen, which touches nothing outside the Zustand, and have Starten call it first. I also move the ProgrammOrdner and ProjektPfad assignments, with the directory creation, into Starten after that call. This order keeps Starten's behaviour the same and gives the CLI a clean default state. I still need to check that nothing in the moved block depended on ProgrammOrdner being set earlier. I will also confirm that OptionSetzen in the settings module accepts the stored-value format, with booleans as -1 or 0.

Argument parsing goes into a separate Zerlegen in Argumente. It throws FalscherAufruf for a missing command, an unknown flag, a malformed --option, or a key outside the known list (fkey, fkom, fstr, rouf, einr, rer, rle, leer, tab, font). Options are kept in order so later ones win when applied one after another. Ausfuehren catches FalscherAufruf and prints the reason plus the full usage text with status 2. Any std::exception raised later, such as from OptionSetzen, becomes status 1. The only accepted forms for now are "rtf -" and "html -". Any other command or positional arguments count as wrong arguments, which also gives status 2 and the usage text.

Input is read whole as bytes. TextAusBytes decodes it as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. ZeilenumbruecheNachCrLf then turns the line breaks into CR LF, because the core expects that. For RTF the output goes through RtfBytes. For HTML the string is written as is. After writing I flush and check the stream, so a broken pipe or full disk returns 1 instead of a silent success. Empty input should simply produce an empty document.

Tests should cover several things. Missing command, unknown flag, "--option" without a value, "--option =x", an unknown key, and "rtf" without "-" or with extra positionals must each return 2 with usage on the error stream. "rtf -" and "html -" on a small snippet must return 0 with output matching what the app produces. A later --option must override an earlier one. A Windows-1252 byte in the input must still come out correctly. LF-only input must be coloured the same as CR LF input. A failing output stream must give 1. It is also worth confirming that Starten still sets the same defaults and creates the temp folder.